The accounting menu has no way to record a customer paying down an outstanding credit balance. Staff can see receivables and issue credit or debit notes, but they cannot take a payment against a debt. I want a "รับชำระหนี้" (receive payment) command under the account menu that opens a payments-received window. It should be permission-gated like the other commands.

This file wires window names to factories. Right now it registers Tdebt_note, Tque and Tque_manage through registerWindow with make<T>(context). Nothing is registered under "Trecv_pay", so when TMAIN's new mn_recv_payClick calls openWindow with that name, nothing would open. The fix is to include the payments header and register Trecv_pay alongside Tdebt_note. It is a plain window, not a bill, so it goes through registerWindow and make rather than registerBillWindow and makeBillWindow.

The rest has to move together. The menu needs the command, and the permission map needs mn_recv_pay listed under mn_outstock and mapped to Trecv_pay. The test tables of window classes and menu items need the new entry, and the item must stay disabled when signed out. A receipt number prefix (PREFIX7, "RCPT") must not clash with the note or bill prefixes. Tests should check that mn_recv_pay opens Trecv_pay and stays gated by permission.